When the audio engine cannot start, the player reports it in a message box while it is still starting up. A real message box runs its own modal loop, so the main window's timers keep ticking while the windows that are created after it do not exist yet. The timer work can then reach for those missing windows and bring the player down instead of letting startup carry on. The wanted outcome: while that box is open, the main window's timer keeps its own duties, such as updating the clock label, and leaves the missing windows alone. After the box closes, startup finishes normally.

The existing startup test only checks that an engine failure is reported once and that startup goes on, and the test's dialog presenter returns at once. A real box pumps messages. By then Form1 exists, but Form2, f1, f2 and Form8 are still null, and the main window's tick probably touches some of them unguarded. The fix belongs in that tick path. Each use of a later window should be skipped while the window is null, and the part that only concerns Form1, such as writing the clock into Label4, should still run. Delaying the engine report until every window exists would hide the symptom, but it changes when and where the failure is reported. It also leaves any other early message pump exposed, so guarding the tick is the sturdier choice.

To pin this down, I make the engine fail by calling BASS_Init before StartPlayer. The presenter then imitates a modal loop by calling vcl::Application->ProcessMessages repeatedly for about 150 ms. Inside it, the test records that the later windows are all still null and that Label4's caption has become non-empty, which proves a tick actually ran. Afterwards it checks that exactly one box was shown, that nothing else was reported, that the one names entry reached ListBox1, and that Form8 now exists.

The unreadable-list-file test calls StartPlayer under AsUnprivilegedUser, and Qt refuses to initialise under a switched user. So that test needs a way to build only the player windows against a TApplication it creates itself, outside the user switch. I plan to split window creation out of the full startup into CreatePlayerWindows, which StartPlayer can keep using. That entry point still needs checking to confirm it reports the list-file error the same way.